The database options page still labels its two choices "Access 2000" and "MSDE/SQL Server". This system actually runs on an SQLite file or a PostgreSQL server, and the transfer window already uses those names. Users need the options page to name the engines the same way.

In makeDatabasePage the radio buttons are chkAccess, labelled "Access 2000", and chkMSDE, labelled "MSDE/SQL Server". Their tooltips are the only place the real engine shows up, in parentheses: "(SQLite)" and "(PostgreSQL)". So the visible labels promise engines the program does not use, and they disagree with the transfer window. I will put the real engine names in the labels, "SQLite file" and "PostgreSQL server", and make the tooltips say what each choice means instead of repeating the engine. The server tooltip will say the database is shared by many clients.

I keep the object names chkAccess and chkMSDE and the member variables as they are. Saved settings, the form loading code and probably the tests find the controls by those names, so renaming them would cause churn for no gain. A short comment will explain that the labels name the engines as the transfer window names them. Any test that looks for the old label text still needs a look. The file filter "Tessaly 3.0 Files (*.mdb)" stays, because the file extension does not change.